The standalone tool's screenshot command always draws the editor at its native 1x size. That makes the images blurry or too small for documentation and for checking the new 1.5x and 2x artwork. I want the user to be able to ask for a screenshot at a scale factor from 1 to 3, defaulting to 1. Anything out of range or not a number, such as "two" or "nan", should be rejected as a usage error. The option should be refused for the edit and render commands, because the live editor follows the desktop's scale instead.

The command-line parser fills an Options struct per command. Right now nothing in it carries a drawing scale, so a screenshot is always rendered at the base 550 x 209 editor size. The editor can now draw at other scales: the CLAP, VST3 and LV2 hosts pass a factor, and there are 1.5x and 2x image sets. So the screenshot path needs its own factor, given on the command line and stored as a double in Options. It should accept both spellings, "--scale 1.5" and "--scale=3", anywhere among the positional arguments, the same way other options mix with files.

Validation has to be strict. The value must parse completely as a number, so "two" fails, and it must lie within [1, 3] inclusive, so 3 passes and 3.01 and 0.5 fail. NaN needs explicit care, because every comparison with it is false and it could slip past a naive range check. I'll restrict the option to screenshot rather than accept it everywhere. For edit, a user scale would fight the desktop scale taken from Xft.dpi or GDK_SCALE. The tests should pin down the default of 1.0, both spellings, the rejections, and the kUsage errors for edit and render. The screenshot code itself probably still needs to pass o.scale through to the editor.